Exported text files change with the desktop's language. Today the archive header, the date columns and the prices follow the user's regional settings. A German desktop therefore writes different dates and numbers from an English one, and so does a scheduled `--export` job started under another LANG. The programs and cron jobs that read these files then meet forms they cannot parse, or dates whose day and month could be either way round. The files should always have one fixed form, such as "5 Mar 2026 18:00:00" and "1,234.50", whatever the locale of the process that writes them.

Right now every part of the export reads the process-wide regional settings. `TExportColumns` builds its date and time formatters from `Regional::current().ShortDateFormat` and `LongTimeFormat`. `writeHeader` takes `Regional::current()` for the "Archive Created On" line. Prices go through `FormatFloat("#,##0.00", ...)`, which takes its separators from `Regional::current()`. Inside `TDateTimeFormat::compile` the month and day names also come from `Regional::current()`. The file format is therefore whatever the desktop happens to be. The current test expectations show the result: "12/12/2026" and "05/03/2026", an order that a reader in another country would take the other way round.

I could set the regional settings to English for the length of the export and then put them back. That changes global state that the rest of the UI reads, and it would be easy to leave it wrong if the export fails partway through. Instead I want the formatting functions to take the regional settings they should use. That means an overload of `FormatDateTime` and `FormatFloat` with an explicit `TRegional`, and a `TDateTimeFormat` constructor that carries one down through `compile`, including into nested patterns. The existing forms without a `TRegional` keep using `Regional::current()`, so nothing else in the program changes. The export gets one fixed `TRegional` for files, built once. It starts from `english()` so the thousands and decimal separators and the month names are English, and it overrides the date to "d mmm yyyy" and the time to "hh:nn:ss". A spelled-out month removes any doubt about day versus month.

Some edge cases need care. A date with no time part should still print without a time, as before, just in the new form ("5 Mar 2026"). Stored values that are not dates, such as 'soon' or 0, still come out empty. The price cache in `TExportColumns` is keyed by the number only. That was fragile while the format followed the current locale, but it is sound once the format is fixed. The header time and date must use the same fixed settings as the columns.

To test this in-process I need to set the regional settings from an arbitrary `QLocale`. So `fromSystem` becomes a thin wrapper over a new `TRegional::fromLocale`. The test can then set C, en_US, de_DE and fr_FR in turn, write all three exports into a separate folder for each, and require the files to be byte-identical to the first set. It then checks for the literal header date, a "5 Mar 2026 18:00:00" task date and a "1,234.50" price. Afterwards it has to put back `TRegional::english()` so the later tests are not affected.

The more realistic case is a separate process started the way cron would start it. The test launches `PELLOMAR_APP_BINARY` with `--export` under LC_ALL and LANG set to de_DE.UTF-8 and then to C. It removes LANGUAGE, LC_NUMERIC, LC_TIME and LC_MONETARY so the chosen language really takes effect. The "Archive Created On" line holds the moment of the run, so I match it with a regular expression, demand exactly three of them (one per file), and strip them before comparing. The German job's output must then equal the C job's, and the C output must contain the expected task date.

The existing expectations have to follow. The header in the orders/products test becomes "12 Dec 2026". The per-kind rows for dates become "5 Mar 2026" and "5 Mar 2026 18:00:00", and the price rows stay as they are. The test file also needs `QRegularExpression` included explicitly for the new matching.